The results report lumps measurements together by name alone. When two steps record a measurement under the same name, such as a chip state checked once after switching the chip on and again after switching it off, the report merges them into a single row. That gives a wrong count and a wrong mean. The capability figure also treats every spread as whole-run spread.

The report should keep each step's measurement separate and label it with its step. It should show both Ppk and Cpk, rated good or weak, and order measurements weakest first. Engineers need this to see which step is really drifting.

Today the store's reader groups by measurement name only. The hand-filled test line puts everything in one phase called "Step", so the merge never showed up. The report test counts seven histograms and ten limit lines. A phone page lists failures as "fw = 4.5 (equals 4.6)" with no step. If I add a chip_state measured in a "Switch the chip on" phase and again in a "Switch the chip off" phase, grouping by name mixes the readings 1 1 0 1 into one mean of 0.75. Keeping the step with the name is the real fix. Renaming measurements in the fixtures would only hide the problem. The analysis test's expectations now go through store::MeasurementLabel(step, name), so labels read "Step: per".

For capability I want Ppk from the overall sigma and Cpk from the within sigma, estimated as the mean moving range over 1.128. A moving range depends on order, so the readings must be sorted by when the run started, not by insertion. The zigzag fixture is stored out of order on purpose to pin that down. With it, Ppk is 0.63 but Cpk is 0.45. Ranking weakest first therefore puts zigzag ahead of temp. For per, Ppk is 1.65 and Cpk is 1.32. The report should mark the Ppk cell good and the Cpk cell weak, so a measurement counts as weak on its Cpk alone.

In this report test I expect ten histograms. chip_state has no numeric limits, so it adds histograms but no limit lines, and zigzag adds two limit lines, giving twelve. I also expect ten mean lines and the per row with its good and weak cells. The failure row "Switch the chip off: chip_state" should show one failure. On P2's page the failures should carry their step labels in order, ending with the chip-off check. The results window and its histogram title need the same labels, and ShowMeasurement then takes the full label.